When a tool window first opens, keyboard focus does not start in the box the user would type into, so the first keys a user presses may be lost. Each window should open with focus on its first control that accepts typed text, or on its first control if none does.

Today ArrangeTabOrder walks the window's focus chain. It sorts the controls into inputs, the compute button, other buttons and results, then chains setTabOrder across them, and it returns nothing. ToolWindow::showEvent calls it once, guarded by m_arranged. Nothing there sets initial focus, so Qt's own choice decides where keys go. I want ArrangeTabOrder to return the ordered list, because the order it builds already says which controls come first. A separate FocusFirstInput can then use that list instead of walking the focus chain a second time. The call belongs in showEvent after NameBoxesAfterCaptions.

Focus should skip controls that are hidden or disabled. The first one that takes text wins: a line edit or plain text edit that is not read-only, or an editable combo box. An editable combo's inner line edit may sit in the order itself, so I map it to its parent combo box. If no control takes text, focus falls back to the first visible, enabled control. A test should open a window whose first tab stop is a button or read-only box and check that focus lands on the first editable box.